Progress reporting during storage reads and writes can't be exercised by the tests. The small fixtures fit in a block or two, so a load or save emits almost no progress updates. Tests need to run a small fixture through many blocks and see many progress reports, without needing large test data.

The shared test helper header currently offers `rows` and `lit` for building and inspecting a `Zelvobase`. Nothing in it touches how the storage layer chunks its I/O. With the normal block size, a tiny fixture is read or written in very few blocks, so any test of progress callbacks sees too few calls to mean anything. I plan to have storage/progress.h expose `storage::detail::setBlockBytes`. Here I add an RAII guard, `SmallBlocks`, that sets a small block size (default 64 bytes) on construction and restores the default with 0 in its destructor. I prefer a guard to letting tests call the setter directly, because a test that fails or returns early would otherwise leave the override in place and make later tests depend on run order.

The guard is non-copyable, so a copy can't reset the size twice or early. It restores to 0 rather than to a saved previous value, so nesting guards isn't supported; that is fine for one-per-test use. The setter and the code paths that read the block size still need to exist in the storage code. Tests using the guard should check that a small fixture gives several progress reports and still round-trips unchanged.